Conditions that use EXISTS, IN over a subquery, or a quantified comparison (ANY/ALL style) over a subquery cannot be evaluated. They currently raise an error saying the subquery node is not built yet. These conditions should be evaluated against the subquery so that statements using them work. IN over a subquery should handle nulls the same way IN over a list does.

At present the Boolean node's GetDataValue raises through RaiseNeedsSubqueryNode for doEXISTS. The comparison node does the same whenever FQuantifier is not qUNDEFINED. EvaluateIn only walks a list of children. The subquery node now has its own module, so I can delegate to it. EXISTS asks the subquery's Exists(). A quantified comparison evaluates the left side and passes the operator, the quantifier and that value to QuantifiedCompare. For IN, I recognise the subquery case when there is exactly one operand after the tested value and that operand is a subquery node. The null check on the tested value stays first, so a null still gives null, and null subquery values never match. That is the same semantics as IN over a list, and the header comments should say so. I cast with dynamic_cast rather than adding a flag. A missing or wrong operand for EXISTS, or a wrong operand for a quantified comparison, raises a nil-pointer error.

NOT IN presumably still negates the result in the existing doNOTIN branch, but that is worth checking for the subquery path. The parser test that expected 30510 for "x IN (SELECT a FROM t)" goes away. The old aggregate and subquery stubs move out of the grammar node header. Tests should pin down the following cases:
- EXISTS on empty and non-empty subqueries
- IN where the tested value is null
- IN where the subquery contains nulls
- quantified comparisons
- that a list with several items still takes the list path